Rendering code reaches its settings through the whole application object, and each file that chooses a render path compares renderMode against its own private magic number. The tile overlay hard-codes the buffer-object path as 1. Render code should read options without depending on the application, and every file should share one definition of the render modes, so they cannot drift apart.

Right now CTileOverlay::Draw includes app/Application.h only to get GetApp()->options. It decides whether to use buffer objects by comparing options.renderMode with a local RenderPath enum whose pathBufferObjects is 1. The terrain defines its own copy of that enum, and the model compares against a bare 1. If the numbering ever changes in one place, the overlay would quietly take the wrong path. I'll include app/Options.h, read the options through GetOptions(), and compare against the shared renderBufferObjects constant. After that the local enum can go.

The other render files need the same edits: the terrain, the model, the texture manager and the texture. In the texture files, SetFilter and ApplyFilter take the typed TextureFilter and MipmapMode. I still need to check that renderBufferObjects keeps the value 1, so saved settings load the same way. A test should pin down that with buffers loaded and renderMode set to renderBufferObjects the overlay uses buffers, and that any other mode, or buffers not loaded, makes it fall back.